"browser status" on the command line cannot tell whether any browser's companion is connected to the running Clip Vault. It should list each connected browser, or say that none is connected or that Clip Vault is not running. Users need this to check that the companion link works.

Right now SingleInstance only receives. A later start hands over a movie or a show request through sendToOwnProgram, which writes and closes. A companion host greets and then stays connected. Nothing sends anything back. The command line cannot ask the program a question, and the program cannot know who is linked, because CompanionLinks is the part that owns the connected companions.

I am making the sending side general: a helper next to ProgramSocketPath that writes a request and reads the reply until the program closes, with a size and time limit. askRunningProgram will use it too, and its check that the peer has this user's uid stays. On the server side, acceptConnection answers an exact companions request at once and marks the request dropped. SingleInstance should not depend on CompanionLinks, so it holds a std::function that CompanionBars sets. When nothing has set it, the reply is empty, which the command line reports as "none connected".

A test should check three cases: an empty reply, a reply with several lines, and the case where no program is listening, where the reply is nullopt and the output says Clip Vault is not running.